Money typed into a cell is normalised by its own hand-written rewrite, separate from the formatting used for typed money elsewhere, so the two can drift apart. Cells should show money formatted the same way as the rest of the program. An amount with meaningful decimals past the cent, such as 1,005, must come back exactly as typed rather than be reshaped into something that looks like a different amount of money.

Right now dinheiroDaCelula gives blank or refused text back unchanged. Anything else it rebuilds from its digits alone. It keeps the minus sign, drops leading zeros, trims trailing zeros from the decimals down to two, pads to two, drops the sign on zero and adds dots every three integer digits. Every other character is thrown away. Any decimals past the cent that are not zero stay in the output, so a value like 1,235 comes out as an odd three-decimal amount. This duplicates money formatting that probably also lives in dinheiroDigitado, and the two can disagree. I want the cell to hand the trimmed text to dinheiroDigitado so both paths share one formatter.

That formatter most likely works through a numeric value and rounds to the cent. So before calling it I look for a comma. If the last non-zero digit after it sits at index 2 or later, meaning there is a real third decimal, I return the original text untouched. Trailing zeros such as 1,2300, a bare "1,", or text with no comma all still go to the formatter. A test should pin several cases. 1,005 and 12,3401 come back verbatim. 1,230 and 1,2300 format like 1,23. "-0,00" and thousands grouping should match what dinheiroDigitado produces. I still need to check whether dinheiroDigitado handles the sign, zero and stray characters the way the old loop did.